The HTTP client lets the environment decide which certificate authorities are trusted: SSL_CERT_FILE and SSL_CERT_DIR replace the system's roots. The shipped program should trust only the system's roots, whatever the environment says. Test builds still need some way to trust their own authority.

Today HttpClient::get reads SSL_CERT_FILE and SSL_CERT_DIR and, when they are set, passes them to CURLOPT_CAINFO and CAPATH and to the proxy variants. When they are unset, nothing is set, and libcurl falls back to its defaults. Through the TLS library, those defaults can probably still be redirected by the same variables, and CURL_CA_BUNDLE may also apply. Just dropping the env reads would not be enough. So I will read the build's default bundle and folder from the handle with CURLINFO_CAINFO and CAPATH before setting anything. I will then always set all four options explicitly, passing null for a missing source. If neither is known, I will fail with a builder error rather than fall back.

Tests relied on SSL_CERT_FILE, so I am adding set_test_trust_file behind a mutex. It is called from main under KABUK_TEST_CA_FILE and through a scoped helper in the test harness. IsolatedNetworkEnv stops setting SSL_CERT_FILE. One test should try each variable, and all of them together, and expect a request error with no requests reaching the server. With the test authority set, the same request should succeed.